When a journal's last line was cut short, for example because the disk filled while a record was being written, the next undo appends its "undone" mark directly after the partial line. The mark is then merged into that broken record, and when the journal is read back the step does not count as undone and the run does not either. A later undo or history listing may then show a photo as still renamed even though it has already been put back. An undo mark should always begin on a fresh line, so that a record left incomplete cannot swallow it.

The undo path records its progress by appending marks to the run's journal through JournalMarks: Open on the file, Undone(seq) for each step put back, then Finish. It assumes the file ends cleanly at a line boundary. A write that a full disk cut off, say a lone "U" and a tab with no newline, breaks that assumption. The next mark is glued onto the fragment, ReadJournal sees one malformed line, and the step is not counted as undone. That is the bug I want to close.

The simplest place to fix it is JournalMarks::Open. When it opens the file for appending, it can check whether the last byte is a newline. If the file is non-empty and does not end in one, it writes a newline first, so the fragment becomes a line of its own that the reader can skip as garbage. I prefer this to truncating the fragment away. Truncating means deciding what is junk, and a record that was half-written may still be worth keeping for diagnosis. I also prefer it to making the reader split merged lines, which would be guesswork. An empty file needs no newline. A file that already ends in one must be left alone, so that clean journals don't gain blank lines. I still need to check that ReadJournal tolerates a short, malformed line, presumably by ignoring it, and that a blank line would not trip it either.

The test builds a real run with RunJournal. It opens the journal, records an intent, does the rename with RenameNoReplace, marks it done and finishes. It then appends "U\t" in binary mode to stand in for what the full disk let through. After that it opens JournalMarks, marks the step undone and finishes with false. Reading the journal back, it expects exactly one step, that step flagged undone, and the run flagged undone. The single-step count checks that the fragment does not turn into a phantom record. The test needs the rename/journal_marks.h include and runs with XDG_STATE_HOME pointed at the scratch state directory, like its neighbours.

While here, I give CardTrouble a PrintTo. Without it, gtest prints the parameterised enum as raw bytes in failure messages. Printing it as an integer makes failing cases readable. The header comment listing what this file covers also gains the new case.